The slider's millivolt box is computed against the slider's own reference choice, 2.56 V by default. The program being debugged may select a different reference through ADMUX, for example AVCC. When it does, the box and the reported channel millivolts disagree with what a conversion would actually measure. Typing a millivolt value also sets the wrong percentage.

The box should show the voltage the program's conversion sees. It should use the reference that ADMUX selects, with the current electrical settings. It should fall back to the slider's own choice only while the program selects no usable reference or there is no converter.

The box should update live when REFS, AVcc, the internal reference or AREF change.

Today frm_Slider keeps a cached fullScale_. It is set to 2.56 in initDialog and recomputed in configure from reference_ and the core's electrical settings. showMillivolts, typedMillivolts and channelMillivolts all scale by that cached value. So the box only moves when the user reconfigures the slider. It never reflects the REFS bits of ADMUX, and it goes stale when AVcc or the internal reference change elsewhere.

I'll drop the cache and compute on demand instead. ownFullScaleVolts derives the slider's own choice from reference_ and the live settings each time. fullScaleVolts asks the converter model for ProgramReferenceVolts and falls back to ownFullScaleVolts when that is empty (REFS 2, or REFS 0 with no voltage on AREF) or when there is no model. channelMillivolts delegates to the model's ChannelMillivolts with the fallback, so the property reports what a conversion of that channel sees rather than a slider-side estimate.

Keeping it live needs observers. I'll add a CallOnBitsChange on ADMUX masked to 0xC0, so MUX changes don't trigger a refresh. I'll also add CallOnWrite watchers on AVcc, InternalReference, ExternalAref and ExternalArefApplied, all calling showMillivolts. Both hold only subjects from core(), which fits the rule that the slider keeps no pointer into the converter model. showMillivolts will set the text only when it differs, so frequent notifications don't churn the line edit. typedMillivolts clamps and converts against the effective full scale.

The test should walk several states. With ADMUX 0 the box shows 1280 at 50 %. AVCC gives 2500, and 2000 once AVcc is 4.0. The internal reference gives 1280, then 1000 once it is set to 2.0. Typing 1500 lands the slider at 75 %. Finally, reserved REFS falls back to the slider's own reference.